Opening the model library and choosing a model source still report failure through a bool and an output string. Callers lose whether a failure was a file that cannot be opened or bad content, and on which line. Each failure should carry that kind and location with the reason, so that tests and the interface can check it and report it precisely.

Today `shipped_library()` in this test file builds an empty `ModelLibrary` in a shared pointer. It hands that with an error string to `ModelLibrary::open`, checks the bool, and returns the library even on failure. `ModelLibrary::open`, `Igrf::read` and `ModelSource::choose` are moving to return a `model::Result` that holds either the value or a `model::Error`, so this helper has to follow. I keep its shape. I call `open(kLibraryFolder)`, `EXPECT_TRUE` on the result, and stream `error().located()` so a failure still names the file and line. I move the library into `make_shared`, or use a default-constructed `ModelLibrary` when it fails, so the test carries on as before rather than dereferencing an empty result. The file now also needs `cli/messages.h` and `cli/numbers.h`.

The other callers change the same way. That covers the static library in the other test, `choose` and `installed_library`, and `openModels` in the form. There `modelsFailure_` is probably an optional `Error` now and is tested as a bool. The IGRF tests should check `error().kind`, `bad_content` or `cannot_open`, and `error().line`, as well as the located text.